The filesystem layer has no way to ask whether a folder could be locked without actually taking the lock and possibly waiting on it. Callers need a cheap yes/no check that a folder opens the same way a lock opens it, so the answer matches what locking would do.

Right now the `FolderLock` constructor opens the folder inline with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails it sorts `errno` into `folder_missing` (for `ENOENT` or `ENOTDIR`) or `failed`. Nothing outside the constructor can reuse that open. A probe written elsewhere with its own flags could drift from what locking really does, and the check would stop telling the truth.

So I pull the open into a file-local helper, `open_folder`, and have both the constructor and a new static `FolderLock::Opens` call it. `Opens` opens, closes the descriptor right away, and returns whether the open worked. It never takes the lock and never waits, so it only answers whether the folder opens. It does not say which error occurred. The header gets the declaration, and `PosixFileSystem::Lockable` forwards to it; any interface that declares `Lockable` probably needs the matching virtual too. Tests should cover these cases:
- a writable directory returns true;
- a missing path returns false;
- a regular file returns false (because of `O_DIRECTORY`);
- repeated calls leak no descriptors.